A printer's saved device mode is accepted as-is when the printer store is read. A stored device mode whose header sizes (dmSize and dmDriverExtra) do not match the byte count actually saved is still handed to callers, who then trust those sizes. Such a device mode should be treated as absent, so that the printer loads with no device mode rather than an inconsistent one.

Right now ParsePrinter hex-decodes the devmode value and, when decoding succeeds and there are two tokens, stores the bytes in p.devmode with no further check. The dmSize and dmDriverExtra words inside those bytes are never compared with the length, so a file with a mismatched header yields a device mode whose declared extent can run past what was stored. CopyDevmode, on the saving side, already limits dmSize to at least the header through dmFields and at most 0x2000. I want one predicate, IsConsistentDevmode, that reads both little-endian words from the byte string and requires that dmSize is in that range and that dmSize plus dmDriverExtra equals the length exactly. CopyDevmode should return it too, so save and load agree.

A bad devmode should not make the whole printer corrupt. The parse still succeeds and p.devmode is reset, because the printer has no device mode in that case. Buffers shorter than the header must be rejected before the words are read. Tests should cover a byte string of exact size, a string with trailing bytes, a truncated string, and a dmSize above 0x2000.